Every data-driven test repeats the same loop over TestDatabase::engines(), builds each row name by hand and pushes the engine column first. The separators are inconsistent: ": " in some places, ':' with no space in others. Each test should list only its case label and values, with row naming and the engine column done one consistent way across all suites.

Today this test's data function loops over TestDatabase::engines() itself. For each engine it calls QTest::newRow(qPrintable(e + ": materials")) and feeds e as the first column, then the menu name, form class, caption and record count. Other suites do the same, some through a private row lambda returning a pointer to be dereferenced, some joining with ':' and no space. I am moving this into one shared helper, RecordsFixture::addEngineCases. It takes a callback that gets an EngineRow. Calling row("label") opens a row that already carries the engine name and engine column, so the test streams in only its own values.

A shared helper is better than another per-file lambda, which is what the older files show. It fixes the naming and the engine column in one place. The catch is that the helper now sets the separator. Suites that used ':' will probably get new row names, so any saved test selections by name need a look. Here, the value count and order after the engine column stay as they are: MnuMatbook/TMatbookform with 4 records, MnuMattypebook/TMattypebookform with 3. The tests should still run both cases on every engine.